The startup tests read and write the window's internal state directly. They use `w.state().sweep.StopRequest` and `ScheduledRunActive` as raw fields, and `w.state().options` for the settings. The sweep is being reworked. It will have a session object that owns the stop request, the unattended (scheduled) flag and the hosts model. Options will be reached another way. These tests should check the same startup behaviour through the new, narrower access points: the stop request reads "False" after initialisation and the unattended flag is cleared. The assertions themselves must not change, so the move is confirmed to keep behaviour intact.

The startup tests reach into `w.state()` to inspect and seed the sweep's stop request and scheduled-run flag. They read `StopRequest` as a string compared to "False", and seed it by assigning `QStringLiteral("Cancel")`. They also read `options.PacketSize`, `Timeout` and `StartWithLocalAddress`. PingSweep no longer takes a `SweepState&`. It now takes a `SweepSession&` that also owns the `HostsModel` behind the list and grid views. The sibling tests already go through `h.session()` with `stopRequestText()` and `setUnattended()`, and through `test::options(*window)`. This file has to follow the same route, or it stops compiling once the state struct loses those fields.

I use `test::session(w)` and `test::options(w)` as test-side accessors, not a public getter on the window. That keeps production code from exposing the session just for tests. The options tests already use `test::options`, so the two stay consistent. I seed the stop request with `requestStop(sweep::StopRequest::Cancel)` rather than writing a string. The session probably models the request as an enum now. `stopRequestText()` exists so the "False"/"Cancel" text the rest of the app compares against can still be asserted, and I keep those literal expectations unchanged.

The InitialisationRunsItsStepsInOrder test matters most. It puts the session into a dirty state (cancel requested, unattended on) before calling `Form_Load()`. It then expects initialisation to put the stop request back to "False" and clear the unattended flag. It also expects the timeout of 500 and the step order. Seeding through the session's own setters is the right check, because it proves `Form_Load` resets the session itself and not some leftover field. The exit-button test still asserts that closing with no sweep running leaves the stop request at "False".

The defaults test should keep pinning 64, 3000 and true when nothing is stored. It should also keep the initial focus and button enablement, which do not change. I still need to confirm that `test::session` and `test::options` are declared in the shared test helpers and take the window by reference, as they are used here with `w` and elsewhere with `*window`.